Writes made from the menus and the tools windows (the render dialog, for one) still need an agreed way into the image. Each of them should become an entry in the undo history, and the views should redraw after every such write, even one that fails. The undo history and the command-line tools each carry their own code for writing a run and putting back the old bytes when that fails. That is two copies of the rule that keeps the image sound, and they should be one. The dialogs also need to be testable without the whole window.

At present UndoHistory offers Write(text, offset, bytes, views), which returns whether the bytes reached the disk. The class comment says ImageChanged is sent after undo, redo and revert only. The exchange of bytes lives in the source file, in a QUndoCommand that is itself called ImageEdit. It holds shared RunSnapshots, takes the current bytes of each run under a MemoryLimit budget in Folder(), restores the new ones, and on failure puts back the runs it had already started, in reverse order. The CLI's WriteOrPutBack does something similar on its own: it writes, and if that fails it writes the replaced bytes back and reads them again to compare.

I'll move that exchange into a core ImageEdit that both sides use. The history entry becomes a thin HistoryEntry that holds an ImageEdit, its text and its Redraw views. Folder() gives way to Cache(), which returns an EditCache; in the window that probably pairs m_cacheFolder with MemoryLimit. The dialogs won't take UndoHistory itself, which would tie them to the QObject and its cache. Instead UndoHistory implements a small ImageWriter interface with a single WriteImage(text, offset, bytes). WriteImage stays separate from Write because it always emits ImageChanged(AllViews). A failed write may have touched the image before it was put back, so the views must refresh whether or not it succeeded.

The render dialog then takes an ImageWriter, and its test swaps its recorded RenderBatch list and success flag for a recording writer. That writer notes the text, offset and bytes of each call and can be told to fail. The tests should pin down three things: what the dialog sends, that a failed write is reported, and that the image is left as it was. For the history, a failed WriteImage must leave the stack where it was and still emit ImageChanged exactly once.